The period chart draws lines straight across stretches where the logger recorded nothing. A line should break at each gap in the logger's recordings within the charted period. Those gaps should match the period's report, which judges gaps by the period's own median spacing and not the whole logger's.

Today SpacingGapsOf is documented as working over the logger's whole span, from its first to its last record. When it reads an edge hour, it reads every time in that hour block. For a period that starts or ends partway through an hour, that pulls in times outside the period. Those times shift the median spacing and can add or hide gaps near the ends. I want the chart to break its lines at gaps, and I want those gaps to agree with what the report computes over the same readings. So the hourly reads in the implementation have to be clipped to the span. The lower bound becomes std::max(first_ms, block start), and the upper becomes std::min(last_ms + 1, block end), so last_ms stays included.

The header comment should then say that first_ms and last_ms are both included. It should also say they can be a period's ends, not only the logger's first and last. Clipping reads in the implementation fits better than post-filtering gaps, because the median itself must come from in-span times only. The chart builder needs a way to take the gaps and store them as break positions. The test's every-reading path should feed SpacingGaps over sorted, deduplicated point times. That pins down that summaries and raw readings give the same breaks, including at periods that start or end mid-hour.